When the session ends, for example at logout, the program gets SIGTERM and dies at once. It does not close the way its close button does, so the downloads it started may keep running. A termination request should close the program normally, as the close button does, and end its runs.

Right now neither the program's main nor the test worker handles SIGTERM, so the default action kills the process. Its MainWindow never gets a close, and the extractor processes it started, which run with --no-cache-dir, may outlive it. I want a termination request to go through the same path as the close button, so that the window's close logic ends the runs. Both entry points will use a shared closeOnTerminationRequests hook that takes a callback. In the worker the callback also calls QCoreApplication::quit, because the worker may not stop when its window closes. I am not writing new shutdown code, since closing the window already tears things down.

The test starts quillon_worker against a slow mp4 URL that carries a unique marker, rate "2K" and its own application name. The worker now has to take "2K" as a rate limit, which is why keepOwnOptions will match a number with an optional K or M instead of a fixed list. The test waits until an extractor and a process with that marker are running, sends SIGTERM, and then checks three things: the worker finishes within 15 s, it exits with NormalExit rather than a crash, and the marked extractor is gone within 5 s.